A looping background video currently decodes up to six frames ahead straight into the render's shared frame pool. Each of those frames is already converted, and each holds a pool slot even when it will never be shown, for example when it gets painted over. The background should keep only a few decoded pictures waiting. It should claim a pool frame only when the renderer actually takes one, and skip conversion entirely for frames that end up covered.

Right now the worker waits on the pool with waitBelow(owner, framesAhead, 10), where framesAhead is 6 and owner is the input's codec context. It then acquires a pool frame, has readFrame fill it, and emits frameRead, which the source pushes onto its FrameQueue. So the pool carries frames that have already been converted before anyone asks for them. I'll have the worker decode into frames it allocates itself with av_frame_alloc, kept in an AVFramePtr. It fills each one through a new CycleVideoInput::readPicture, which also rewinds at the end, and pushes it into a FrameQueue it holds by reference. The queue becomes the back-pressure point, so FrameQueue gains waitBelow, woken from take().

The limit moves to a public PicturesAhead of 4 on the worker. A failed allocation throws bad_alloc into the existing handler, and the frameRead signal goes away. On the other side, takeNext does the pool acquire and sets pts from pictureNumber. It converts only when the frame will be shown and fills black when the scaler rejects the picture. Teardown now frees the queued raw pictures with a new freeAll instead of returning them to the pool. Tests should check that the queue never exceeds PicturesAhead, that looping still works, and that covered takes leave the pool unconverted.